Without HOME set, the program falls back to the shared /tmp for its application data and to the current working folder for its settings. A relative XDG_CONFIG_HOME is also used as given. Other users can reach files placed there, and the working folder is arbitrary. The home should come from the system's user database when HOME is missing. When no usable folder exists, the program should keep no files at all rather than write somewhere shared or arbitrary.

Today GetAppDataFolder takes XDG_DATA_HOME only when it is absolute, but otherwise uses HOME or falls back to "/tmp", so data lands in /tmp/.local/share. The profile code's own ConfigFolder is looser. It takes XDG_CONFIG_HOME even when relative, and falls back to "." when HOME is unset, so the ini ends up under the working folder. I want one place that decides the home, the data folder and the config folder, so I am adding GetHomeFolder and GetConfigFolder beside GetAppDataFolder. The home falls back to getpwuid_r for the effective user. Each folder is returned only if MayKeepFilesIn accepts it, and is empty otherwise. GetProfileFilePath then returns empty, so values read as defaults and writes fail.

MayKeepFilesIn requires an absolute path. It stats the nearest existing ancestor, following links because the folders will be created through them. That ancestor must be a folder owned by this user or root, not writable by others. Group write is allowed only for a private group named after the user with no other members. Callers of GetAppDataFolder still need a look for how they handle an empty result. For tests, InjectUserDatabaseHome replaces the database answer. The test should check that with no HOME and an empty database home, nothing appears in /tmp/.local, /tmp/.config or the start folder, and that the failed save is reported once at exit.